When a database error escapes the login window's OK button, nothing catches it. Other start-up and main-window handlers already show such errors as a critical message box and end the program. The login OK should behave the same way, so that a database failure during login never leaves the program in an undefined state.

Today frmlogin connects cmdok straight to cmdok_Click. Nothing traps a dao::DaoError that reaches that handler, and cmdok_Click probably reaches the database when it checks the operator. Meanwhile frmtrabalho::executa, the toolbar lambdas and frmrosto::AbreEntrada each repeat the same try/catch: a critical MsgBox with the description and number, then EncerraPrograma. That repetition is being moved into a shared ExecutaTratador in startup/Inicio, so the login button should use it too rather than get a fourth hand-written copy.

The fix is to include startup/Inicio.h and wrap the cmdok lambda in ExecutaTratador. Cancel stays unwrapped, because only OK needs the database. A test should make the database access under the login OK fail, for example a recordset that is not set. It should then check that the critical box shows the description followed by the number and that the program ends, matching the Abrir test for frmentradatormelan.